When the statement ("extrato") lookup fails, the screen shows a modal dialog with the status text ("Tente mais tarde..." when the status is empty), unlike other failures on the same window, which appear in the in-window message layer. Statement failures should be told the same way: in the message layer, titled "Ops!", dismissable with its back control, and with the reason available under "Detalhes" when there is one, such as when the back office cannot be reached. The experience on the kiosk stays consistent, and tests no longer need to hook a dialog observer.

Today TelaExtrato::btExtratoClick calls consultar, and when the status is not Status::Aceito it calls DialogoSimples on moldura_.janela with either the status or "Tente mais tarde..." when the status is empty. That is a modal dialog, separate from the message layer the window already uses elsewhere. The test for this screen has to install an observer through DefinirObservadorDeDialogos in init, collect texts into a dialogos list, and clear the observer in cleanup. Meanwhile the "Servidor não acessível" case in the same test already reads TextoDaMensagem, which shows the screen mixing two channels.

The fix is to send the failure through moldura_.mensagens.MostrarFalha with the same text choice. The empty-status fallback and the pass-through of a refusal message like "Cadastro não encontrado." stay as they are. Only where the text appears changes. That lets TelaExtrato drop its include of ui/look/Dialogo.h. I'd rather route through the existing failure presenter than add a dialog variant, because the layer probably already handles the "Ops!" title and the "Detalhes" toggle for failures that carry a reason.

In the test, the dialog observer, the dialogos member and the Dialogo.h include all go. Each assertion becomes QTRY_COMPARE on TextoDaMensagem, because the layer may update asynchronously after consultaConcluida fires. Because the layer now stays on screen, the test must call camadaMensagem().lbBackClick() between consecutive lookups so each check sees a fresh message. It should also pin the "Ops!" title on lbTitulo and confirm that LayDemonstrativo stays hidden on failure and that the maintenance timer in trocas() is still active.

I also want a case for an unreachable back office. The test stops env->ftp() and clicks again, waiting longer (20000 ms) since the connection attempt has to fail first. It expects Status::ErroDesconhecido as the text and lbDetalhes visible. That shows the reason is kept under "Detalhes" instead of lost, which is the part the old dialog could not express.

Alongside this, the CLI login path should pass the member to ComStatus only when the status is accepted, so a refusal or failure does not print the record's initial values as if the back office had sent them. Its test should assert that a refusal's JSON has no "amigo" key. That is a related cleanup of how failures are reported, not something the statement screen relies on.